Filling a long list from a Recordset is slower than it should be. Each cell asks for its column by name, and even when the name was already seen, column() still hashes the string on every call. The same names come back row after row, often as the very same string, so a list of many thousands of rows spends time it needn't. Name lookups must get cheaper while results and errors stay the same.

Today column() first looks the field up in m_asked, a hash keyed by the name exactly as the caller spelled it. That saves folding to lower case, but it still hashes and compares the whole string for every cell. Only on a miss does it lower-case the name and look it up in m_columns, throwing AppError::ItemNotFound if the name is unknown. Callers usually pass the very same QString object, or a shared copy of it, each time. So comparing constData() and size() recognises a repeat without hashing. I keep a short list, m_recent, of name/index pairs and scan it before the hash. I fill it on both a hit in m_asked and a fresh resolution. I cap it at 16 so the scan stays short, and I don't evict anything.

A pointer match with equal size means the same characters, so a wrong index can't come back. A pointer miss just falls through to the existing path. Because the cached indices belong to one query, readColumns() must clear m_recent alongside m_asked. Otherwise the very same string could match and return its index under the previous query's columns. I'd test that repeated lookups, differently cased names, re-reading columns and unknown names all behave as before.